Restoring settings from a file freezes the main window. Every line of the file is sent to the generator with a pause after it, and all of that runs on the window's thread, so a long file stops the window from responding until the last line is out. The restore should return at once when clicked. The lines should still go out in file order with their pauses, but without blocking the window. "Settings loaded." should appear only after they have all been sent. Empty, cancelled and unreadable files should behave as they do today.

Today a file operation starts through `TStorage::StartFileOperation`. It refuses when `Terminating` is set or another file operation is in progress. It defers while `CommandsDisabled`, `TasksRunning` or `StatusPolling` is set, or while the port reports `InUse()`. After that the restore sends each non-comment line and pauses between them. The storage file currently includes `QCoreApplication` and `QScopeGuard`, so I suspect those pauses are waits on the window's thread, perhaps with a guard that undoes some state at the end. Either way, the window's thread is what waits, and that is the freeze.

The project now has a line owner, `TLineOwner`. It runs posted jobs one after another on a thread of its own and takes over the port once started. A job can put a question to the window's thread, either through `TLineDialogs` or through `Ask`, and wait for the answer. I want the restore to be one such job. It would send the lines with their pauses, and the "Settings loaded." message would come back through the window's thread. `TStorage` therefore needs a `TLineOwner&` next to the `TCommunication&`, stored as `FLine`. Whoever builds the storage has to pass it in, and I still need to check every place that does.

The other option the code suggests is to keep pausing on the window's thread while pumping events during each pause. I reject it. Pumping events inside a handler lets new clicks, timers and status polls run in the middle of a restore. That is exactly the interleaving the deferral in `StartFileOperation` exists to prevent. A single job queue on one thread gives file order and exclusive use of the line by construction.

Several edge cases have to keep their current results. An empty file still reports "Empty file." and then "Settings loaded." and still triggers one read-back. A cancelled dialog shows nothing. An unreadable file shows a single error that names the path. For save, the read-back still happens before the dialog, and a cancelled save still reports "Save to file was cancelled" and writes nothing. A save asked for while another exchange is under way still waits for it. The deferral rule in `StartFileOperation` probably needs rewording, because a read-back's snapshot now comes from the line's thread, not from the window. `FInFileOperation` must stay set until the job has finished, or a second click could queue a second restore.

Because results now arrive asynchronously, every existing test that triggers a restore or save has to wait for the line to go idle before checking messages or what the generator received. I'll add an `ASSERT_TRUE(Settle())` after each trigger in these file-command tests. The read-back tests also need `Settle()` after `Initialize()` or `LaunchTimerTimer()`, and `SettleQueue()` after `ProcessTasks()`.

The new test should pin down the asynchrony itself. It restores a 40-line file and checks that no message has been shown when `RestoreFromFileClick` returns. It then checks that all 40 lines reach the generator and that only "Settings loaded." follows. To show that the window's thread never paused, I'll give `TLineOwner` a static count of pauses taken on the window's thread, `WindowThreadPauses()`, and assert that it is unchanged across the restore. A separate test of the line owner should cover three things: jobs run in order off the window's thread, questions are answered on the window's thread, and stopping drops the waiting jobs and hands the port back.